The pictures we take of the documents for the help and the theory pages are all drawn with only one parameter set active: set 1, with the GE preset. The theory page needs a picture that shows the curves of two models side by side, GE next to MC, as a class would compare them. Without it, that page has nothing from the program to illustrate its comparison. I want a picture of the error-gap distribution document that draws both sets, GE in set 0 and MC in set 1. It should be tied to the theory page it belongs to.

Today modellDokumentZeigen opens the frame through the Bildaufnahme and sets preset "ge2" on set 1 of the state. It then runs the opening command and takes the active MDI subwindow. If no window is active, it bails out and returns false. The state setup is written into the function, so no other recipe can open a document with a different set configuration. modellDokumentBild builds its Bildrezept on top of this function, with an empty second field.

I plan to move the body into a file-local helper that takes the set-up step as a std::function on ZorState, so the window handling and failure path stay in one place. modellDokumentZeigen stays public with the same signature and passes a lambda that sets "ge2" on set 1, so the existing pictures and their callers keep their behaviour. A new theoriekurvenBild recipe passes a lambda that sets "ge1" on set 0 and "mc2" on set 1. It also sets simVon to 0 for both sets, so the curves are the computed theory and not leftover simulation values. The recipe's second field names "revid_the_neu", which I take to be the theory help page the picture belongs to. I chose a callback over copying the window-finding code, and over adding preset-name parameters, because the new case also has to touch simVon.

The FAV document's list of pictures needs the new entry, which is named "theorie_fav". The header that declares theoriekurvenBild has to be included where it is used. A test should check that both sets end up active with these presets, that the document window opens, and that the image is not blank.